When a consensus file has a line made up only of an empty quoted value (""), reading it dereferences an empty row and can crash. That line should be skipped outside a table. Inside a table it should end the table the way a row of the wrong width does, so such files load safely.

ReadFile collects tokens into rows indexed by line, and a line whose only content is "" is not blank but yields no token, so its QStringList stays empty. The walk loop then calls line.first() to compute the lowercased tag and to test for a leading '*'. The isSectionLine lambda calls first() the same way. On an empty list that is undefined. The table-reading code probably calls isSectionLine to decide where a table ends, so that spot is exposed too.

I want a single guard in one place. isSectionLine will return false for an empty row. The main loop will call isSectionLine rather than repeating the '*' test, and it will compute the tag only after that check passes. An empty row is then skipped as a non-section line. Inside a table it has the wrong width, so it should break the row rule. I still need to check that the table code handles an empty row correctly and does not index into it elsewhere. The test should use a fixture with "" both outside and inside a table. It should confirm the title, the stop line and the single row kept.